Several of the backup dialog tests only catch message boxes inside the narrow scopes where a scenario expects one. If the dialog shows an error anywhere else, for example during a lend and take-back that should have been quiet, the box opens its modal loop and the test hangs instead of failing. Every test function should answer every message box it meets and keep its text. A box no scenario expects should show up as a plain failed comparison. The quiet lend-and-take-back path should also be checked to raise no message at all.

Today each scenario that expects a box builds its own MessageCloser on the stack, sometimes several per test function in nested blocks. In leavingAppliesNothingAndBusyPartitionIsNotLent there is one for the cancel case, one for the held-file case and one for the final busy case. failedExportAndWithdrawal and failedRemountAppliesAndWritesNothing each own one for the whole function. lendProvisionAndTakeBack has none. Any box outside those scopes, or in lendProvisionAndTakeBack, is not answered. The test then sits in the box's modal loop rather than reporting the problem, and a regression that adds an error on a quiet path shows up as a hang.

I want the closer to live exactly as long as one test function. So I'll give the fixture a std::unique_ptr<MessageCloser> m_messages, create it in init() after the board is paired and the debug messages are cleared, and reset it in cleanup(). I reset it first there, before the board and root go, which tears things down in the reverse of how they were built. A local closer added by hand to each function would also work. But it relies on every future test remembering to add one, and lendProvisionAndTakeBack shows that this does not always happen. A fixture member covers every slot without asking.

The side effect is that the texts now add up across the whole function instead of per block, and the assertions have to say so. In the busy-partition test, the held-file block leaves one "Error|TheDataPartitionIsInUseTryAgain". The final busy case then expects two identical entries, not one, and after the last connect the count should still be 2. That count proves the successful reconnect raised nothing new. The cancel block comes first, so its empty comparison stays as it is: the "already mounted" from the mount is still no failure.

For the two functions that used one closer throughout, I'll bind a const reference named closer to *m_messages. Their many comparisons of closer.texts then read as before and need no rewriting. In lendProvisionAndTakeBack I'll add a check that m_messages->texts is empty once the partition is back and the dialog is still visible. That pins down that the normal path is silent.

The firmware update tests use the same paired-board fixture and the same nested-closer pattern, so they get the same member. The reconnect there later in the function also has to count the earlier export error: an offset with mid(1), a size of 3 instead of 2, and a comparison with at(1) instead of first(). The diagnostic log test in the status data suite drives a BackupDialog without a fixture closer. There a local MessageCloser around the lend and take-back, followed by an empty comparison, keeps a failing take-back from stalling it. Other suites that open BackupDialog probably deserve the same look.

What the tests should pin down is the full, ordered list of texts per function. Each expected error should appear exactly where the scenario causes it, with no extras. Quiet paths, meaning the cancel, the successful reconnect and the plain lend and take-back, should add nothing. Then any unplanned box ends in a failed QCOMPARE, never a stuck run.